The PPP dial object does nothing yet: dialing always reports failure, the connection status is always -1, and hanging up is a no-op. We need it to actually place a direct dial of the mobile data number "*99***1#" through RAS, with no phonebook entry, and to report a caller-supplied notifier's progress. It must run on every RAS release we ship against, old and new, and on the non-Windows RAS layer. Afterwards, callers must be able to ask whether the line is up and hang it up, possibly from another thread.

Right now every method of CZorvPppDialObj is a stub. dialUp ignores its notifier and returns false. GetConnectStatus returns -1 unconditionally. hangUp returns true without touching anything. Nothing ever reaches RAS, so the code above it can never bring a link up. I want all three to go through the RAS calls: RasDialA, RasGetConnectStatusA and RasHangUpA. On Windows these come from the SDK, and elsewhere from our own ras.h layer.

The obvious route is to fill a RASDIALPARAMSA, set dwSize to sizeof of it, and pass it straight in. The trouble is that newer SDK headers append dwSubEntry, dwCallbackId and more to that struct. An older RAS then sees a dwSize it does not recognise and refuses the call. So I declare the record myself, ending at szDomain. That gives 1052 bytes for the dial parameters and 160 bytes for the status record, which ends at szDeviceName. Those are the sizes every release accepts. I hand them to RAS through the SDK pointer types with a reinterpret_cast.

To keep that cast honest, I pin the layout with static_asserts. My sizes must be exactly 1052 and 160, each field offset except the status record's szDeviceType must match the SDK struct, and the SDK struct must be at least as large as mine. If a header or our non-Windows layer ever drifts, the build breaks instead of RAS reading garbage.

The dial itself uses no phonebook and no entry name; only the number is set. The username, password, callback and domain fields are empty, and copyField truncates and terminates each field. The notifier goes through with type 0, the RASDIALFUNC form. RasDialA can write a handle even when it returns an error, so I store whatever handle comes back, and hangUp can still release a half-opened connection. dialUp returns true only when the result is 0.

There is one connection per process, shared by every dial object, so I keep the handle in a file-scope std::atomic<HRASCONN>. hangUp takes it with exchange(nullptr). Two concurrent hang-ups then cannot both call RasHangUpA on the same handle, and a reader never sees a torn value. GetConnectStatus returns -1 when no handle is held. Otherwise it returns 1 only when RAS reports RASCS_Connected, and 0 for any other state. Because the status record is zeroed first, a failed status query also leads to 0. The constructor, destructor and assignment operator remain trivial, since the object carries no state of its own. The accompanying DialRequest code probably also needs a check: its check() rejects a non-empty entry name and anything that is not a dial string, and "*99***1#" should pass isDialString.

A test should cover the following. GetConnectStatus returns -1 before any dial and again after hangUp. hangUp returns true when nothing is connected, and calling it twice does not hang up twice. A failing dial that still hands back a handle leaves it held for hangUp. The dwSize values sent to RAS are exactly 1052 and 160, and the number that arrives is "*99***1#" with an empty entry name.